Rendering a sequence today handles one frame at a time: it reads the input picture, renders it, writes it, then moves on. On long sequences this leaves time on the table, because reading and writing pictures could overlap with rendering. We want a sequence to read the next picture and write the previous frame while the current frame renders. The output files must stay identical to a one-frame-at-a-time run. Failures must look just as they do now: frames before the failing one are written, none after it, and only the earliest failure is reported.

Right now a sequence run is strictly serial per frame. The tests only check the end result. The chunk test splits four frames into two ranges, 1:2 on one thread and 3:4 on two, and compares them with a whole run across png, tif and exr. Nothing yet covers how a failure partway through a sequence behaves. Once reading, rendering and writing overlap, that behaviour is no longer automatic.

I want three stages in flight at once. While frame N renders, frame N+1's picture is read and frame N−1 is written. The simple alternative is to parallelise across whole frames. That would give up the promise that the output equals a serial run, and it would make the order of failures hard to reason about. With a pipeline one frame deep on each side, frame order stays intact and memory stays bounded.

The awkward part is errors, because two stages can fail at the same moment. Say the write of frame 2 fails while the read of frame 3 also fails. A serial run would have stopped at frame 2's write and never tried frame 3. So the pipeline has to report the earliest frame's failure, print only one message, and must not write anything after that frame. Whatever comes before the failure still has to be written, so frame 2 failing leaves frame 1 on disk. After a failed read, the frames read before it still have to be rendered and written before the run stops.

I'll add a test that sets up both cases. It writes four noise input pictures and then overwrites in_3.png with garbage. It also makes a directory named taken_2.png. The first run, to read_#.png, must exit 1. Its error must start with "maculo-render: cannot read" followed by in_3's path, and must be a single line. That run should produce read_1 and read_2 only. The second run, to taken_#.png, must report exactly "cannot write … taken_2.png: it is a folder", even though in_3 fails to read at about the same time. The folder stays, and taken_1 is the only file that second run produces. A final file listing checks both runs at once.

I'll also change the chunk test so that each frame is its own chunk. Frame 2 uses two threads and the rest use one. This keeps a range of one frame covered, where the pipeline has nothing to overlap with. I'll update the test's comment to say the whole run reads, renders and writes its frames side by side. That way the file-equality check also pins the overlapped path against single-frame runs.